The administrator's lock is too easy to get around. The program looks for the lock under a folder named after its own file, and only in the folders that XDG_CONFIG_DIRS lists. An unlocked file in an earlier folder also hides a lock in a later one. So a child who renames or copies the program, changes the environment, or places an unlocked file first escapes the lock. The lock at /etc/xdg/TurnKeeper/TurnKeeper.conf should always count. Configured folders may add a lock but must never remove one.

Today `SystemLock::read(name)` walks `configFolders()` and stops at the first folder where `<folder>/<name>/<name>.conf` is not absent. It loads that file, locked or not. The caller supplies the name, and one test passes `applicationName()`. The outcome therefore depends on what the program is called, on what XDG_CONFIG_DIRS says, and on which file comes first. That is the whole cause: the user controls every input that decides whether the lock applies.

I will fix the name to a constant `programName` of "TurnKeeper" and drop the name parameter from `fileIn` and `read`, so no caller can ask for another name. I will also add `installedFile()`, which is `fileIn("/etc/xdg")`. I keep the configured folders instead of dropping them, because the tests build locks in temporary folders and an installation may rely on them. They are demoted, though.

`read` will build a list with the installed file first, then each folder's file, skipping duplicates in case /etc/xdg is also listed. It keeps the first file that is present, so an unlocked file can still be named in the status. Any locked file found later replaces it, and the search stops at the first lock. A damaged or unreadable locked file should still count as locked, as the header promises, so it must stop the search too. I need to check that `load` with presence other than Present yields `isLocked()`.

Everything else has to follow the new signatures. The test helpers and the tool's `readLock` need updating, and so do its write target and the status message, which should now name the installed file as well as the folders. The precedence test should now expect an unlocked first file followed by a locked second one to give the second file's lock. The "first folder wins" case should still choose 120.